Two source files each keep their own private copy of the routine that reads the row of points one step into a face alongside an edge, ordered from the edge's first vertex. The copies are almost line for line the same, differing only in a small early return. Any fix to the frame or indexing rules now has to be made twice, and the copies can quietly drift apart. There should be one shared routine that the edge-limit code calls, with results exactly as they are today.

Today this file defines faceRow inside its anonymous namespace. It takes the face on side i of edge e and the frame stored in edgeFrames[2 * e + i]. From the low two bits of the frame and the fromStart bit (frame & 4), it picks a starting grid point (i0, j0) and a step (di, dj) so that local (c, 1) maps onto the face grid. The two end points come from gridPointAt, because they lie on the face's sides. The inner points are read straight from faceInner(f) using base and step. The other file has rowInto, which does the same thing. The only difference is that rowInto has no `if (m < 2) return;` before the inner loop, and it names the array grid instead of points. limitEdge calls rowInto for face(0), and for face(1) when the edge is not a boundary.

The cause is plain duplication. I could copy faceRow's early return into rowInto so the two match, but that keeps two copies of the frame arithmetic, and that arithmetic is the part most likely to change. It is better to take faceRow out of the anonymous namespace, declare it in the header next to gridPointAt and gatherGrid with the same comment about its meaning, and delete rowInto. gridPointAt is already declared in the header, so faceRow's only dependency is public. It needs nothing else from the file's private helpers. I place it just after the namespace closes, before edgePointAt, and keep its body unchanged.

On edge cases: when m is 1, both copies fill row[0] and row[1] through gridPointAt. The inner loop would not run in rowInto either, since c starts at 1 and has to be below m. So the early return only skips the base and step arithmetic, and the shared version gives the same output for every m. For m of 2 or more, base and step are computed by the same expressions in both copies, so limitEdge reads exactly the same points. limitEdge's scratch of 3 (m+1) points still matches what faceRow writes, which is m+1 points per row.

Beyond this file, the other file needs its two calls in limitEdge switched to faceRow. It also needs to see the header declaration, which it probably already includes for gridPointAt. I still need to check that nothing else in the project declares or defines a function called faceRow with the same signature, because once it becomes a public symbol it could collide at link time.

A test should compare faceRow against gatherGrid on a mesh whose frames cover all four values of frame & 3, with fromStart both set and clear. Row c should equal the gathered grid point (i0 + c·di, j0 + c·dj). It should cover m of 1, 2 and something larger. A regression check that limitEdge gives the same edge points as before, on both boundary and interior edges, would confirm the switch changes nothing.